The neighbour-writing benchmark measures only 10,000, 50,000 and 100,000 parcels. That is too few sizes to tell whether the cost per row really stays flat as the project grows. I want a 40,000-parcel size added as well, matching the intermediate size now used for the point-writing benchmark, so the scaling curves of both can be compared side by side.

The benchmark registers each backend's boundary and neighbour cases through one shared lambda. That lambda sets the block-grid sizes 20x25, 50x50 and 50x100, which the header comment describes as 10,000, 50,000 and 100,000 parcels. The neighbour writers are about to commit in groups of 10,000 rows rather than per thousand. Between 10,000 and 50,000 parcels there is no point, so a bend in the per-row cost would be hard to see. I add a 40x50 grid, which is 40,000 parcels, to the same lambda so it applies to every registered benchmark and backend alike. That keeps the sizes aligned with the point benchmark's new 2000-block case, which is also 40,000 parcels.

Registration order matters only for readability, so I put the new size in ascending position. I update the header comment so the stated sizes and parcel counts match the registered arguments. Nothing else needs to change. The benchmark keeps one iteration, milliseconds and real time for every size.